The MPEG frame helpers are free functions named in PascalCase: MpegBitRate, MpegSampleRate, DecodeMpegFrame and WalkMpegFrames. Nearby code names its free functions in camelCase (findFrame, firstFrame, walkFrames), and so do member functions such as sideInfoBytes. The same mix appears in the other tag and file helpers. Readers have to remember which case each helper uses, and new code keeps repeating the split. Free functions should follow one camelCase convention across the project, with behaviour left exactly as it is. This is a naming cleanup only.

In this file, the four free functions that handle MPEG frame headers start with a capital letter. MpegBitRate looks up kbit/s in per-version tables. MpegSampleRate returns Hz or 0 for a bad index. DecodeMpegFrame checks the sync bits and fills an MpegFrame. WalkMpegFrames follows a chain of frames, optionally resyncing first by requiring a decoded frame whose successor also decodes as the same stream. Member functions on MpegFrame, like sideInfoBytes and sameStream, are already lower camelCase. So are the file-local helpers in the audio-facts code, such as findFrame, firstFrame and walkFrames. The only reason for the change is that the free functions disagree with that style.

I will lower the first letter of each name and leave the rest as it is: mpegBitRate, mpegSampleRate, decodeMpegFrame and walkMpegFrames. I considered wrapping them in a namespace or turning them into static members of MpegFrame. That would change every call site more heavily and decide API shape, which this task is not about. A plain case change keeps the names greppable and the diff mechanical. The bodies stay the same, including the internal calls inside decodeMpegFrame and walkMpegFrames that now use the new spellings.

Renaming has a cost beyond this file. The header declarations and their comments must change together. Every caller must move too: the audio-facts code calls the bit-rate, sample-rate and decode helpers from DecodeFrameHeader and findFrame, and walkFrames forwards to the walk. Since the convention is project-wide, the neighbouring free functions should probably follow in the same sweep. These include DecodeFrameHeader, FindFirstFrame, ReadMpegVbrHeader, Id3v2TagsEnd, ReadFully, ParseId3v2Header, ScanTrailers and ReadStoredTag. Leaving half of them capitalised would recreate the problem. I still need to check tests, tools and any other targets that call the old names, because a missed caller is a link or compile error rather than a silent bug.

There are few edge cases, since no logic moves. One risk is a new lowercase name colliding with an existing local or file-static function. walkFrames and walkMpegFrames are distinct, but I need to confirm nothing in an anonymous namespace already uses names like decodeFrameHeader or readFully. Another risk is a leftover forward declaration of an old name that no longer has a definition. The compiler will catch both.

Existing tests only need their call sites updated, and they should keep passing unchanged. That is the real check that behaviour is identical. Useful coverage to keep includes bit-rate index 0 and 15 returning 0, sample-rate index 3 and a Reserved version returning 0, and decode rejecting a missing sync or layer value 4. For the walk, resync should need a confirmed second frame, and a foreign frame should set broken.